The fast and professional FAT recoveries each repeat the same loop for checking deleted pictures: read the stored record, check it from its first cluster, record its claim, write health and layout back. Both should share one behaviour so fixes land once.

Today CProfessionalFatRecovery::CheckDeletedPictures and CFastFatRecovery::CheckDeletedPictures each read a _FILE_NODE_ from m_pStore, call CheckFatPicture, store check.claim under the cluster, copy health and reserved into the node and rewrite it. They differ in small ways. The professional one sets walk.clusterBytes from each node and keeps claims per key. The fast one fixes clusterBytes once from the boot sector's sectors per cluster and declares its node inside the loop. I want one helper next to CheckFatPicture that takes the store, index, node, walk, reader, sector size and claims, so the header must include the result-store header.

The node must be passed in by reference, not kept local to the helper. The professional walk's byteOffset lambda reads the outer node, so it has to see the record just read. The fast path then declares its node once, outside the loop. The helper starts from node.uClusterNO rather than the cluster saved in m_vecPictureChecks. I believe these agree, but that needs checking. The fast path now takes clusterBytes per node rather than from the boot sector, which should be equal too. A test should pin that a record that fails to read is skipped untouched. It should also check that the claims, health and reserved results match the old loops for both recoveries.